Several test fixtures still pass bare string literals wherever a QString is expected. This relies on Qt's implicit conversion from const char*, so the tests will not build once the project disables that conversion to stop accidental encoding bugs. Every such literal in the test code needs to be an explicit QString, and the tests must keep behaving exactly as they do now.

In ShellFixture's constructor, the fake /proc files are created with bare narrow literals like "proc/stat", "proc/meminfo" and "proc/uptime". Those literals are passed to home.createFile and home.path, and the history file name reaches RemovalCenter through home.path the same way. Each one compiles only through the implicit const char* to QString conversion. The same pattern shows up in MenuBarViewTest, SingleInstanceTest and ContentViewTest, in createFile, path, QProcess::start, environment inserts and objectName comparisons. I want the whole test tree to build cleanly once QT_NO_CAST_FROM_ASCII or a similar define is on, so each of those call sites needs an explicit QString.

I'll wrap the literals in QStringLiteral rather than QString::fromLatin1 or a u""_s literal. QStringLiteral is already used for the expected values in these tests, and it builds the string at compile time. The QByteArray file contents stay as they are, because QByteArray takes a const char* directly and needs no conversion. A few calls get longer, so I'll rewrap them, and the brace spacing on SystemMonitor::Sources shifts slightly. Behaviour does not change, so no new test is needed. The proof is that the existing suite still compiles and passes, and that no implicit conversions are left once the cast is disabled.